Every theoretical figure a station reports is labelled with one method, the one for its waits and counts. As a result, arrival rate, throughput, utilisation, service rate and loss probability are called approximate at stations whose waits are approximate, even though the traffic equations give these figures exactly. Each flow figure should carry its own exactness label, so comparisons with simulation are judged fairly. A network residence time that is not finite should not be offered as a theoretical value.

At present teoria_das_figuras labels every finite station figure with nome(s.metodo). That method describes the waits and the numbers present. A station with a non-Poisson input, for example a multi-server one fed by a departure process, has approximate waits, but its rate, throughput and utilisation come straight from the traffic equations. They are approximate only where a loss is approximated at the station itself or upstream of it. The solver is gaining a separate metodo_fluxo in Estado for exactly that. Here I will choose, per figure, which method to report. A small predicate lists the flow figures: taxa_chegada, vazao, utilizacao, taxa_servico and prob_perda. Those take s.metodo_fluxo, and everything else keeps s.metodo. Keeping the choice in a name-based helper is simpler than adding a second method field to every Medidas figure, and it sits beside valor.

For the network row, permanencia_rede can be NaN even when metodo_rede is not nenhum, so I will also require std::isfinite before offering it. This matches how station figures are already filtered. A test should check three things. A station with approximate waits but no approximated loss anywhere should report its vazao and utilizacao as exact while its waits stay approximate. A station downstream of an approximated loss should report its flow figures as approximate. A non-finite network residence should give no theoretical entry.